Entry numbers still travel as bare ints through the document and window APIs. Callers can pass raw indexes such as 0, or the kDiveEntry and kRollEntry constants, where a typed entry is meant. The API should take only typed entries, so that invalid or mixed-up indexes cannot reach setEntries, spin, or the panels and tests.

Today setEntries takes pairs of an int and a text. Callers such as solveAt, the screenshot code, DiveRollPanel, spinEntryText and PickupOptimizerWindow's followLayout all compare against or pass kDiveEntry and kRollEntry as ints. The optimizer even converts a typed entry back with number() before it calls setEntries. MainWindow fills the grid boxes by counting up to kDiveEntry, which quietly depends on dive being the first non-grid number. I am switching these sites to the typed Entry, using Entry::dive() and Entry::roll(). I am not adding an int overload. Keeping the int path would let callers go on using bare numbers. Where an int really comes in, as in SpecGrid's inputCaptionClicked signal, I convert it with Entry::numbered and skip the result when it is empty.

In this test I only swap the dive and roll keys that fills() passes to setEntries. The rowsRoll logic that picks which value goes to which entry stays the same. Other tests still call testing::entryBox with kRollEntry or a literal 6. Those helpers probably still take ints, and they need a look later. The current tests should keep passing as they are. They should pin down that dive and roll values set through typed entries give the same cells and the same spin result, -10.20, as before.